Loading a register still shifts every row of the file once, only to put the header in front of them. We want the rows to be read behind the header and become the table where they lie. The numbered-file check should also hold when the vector already has rows.

Today LoadRegister reads into an empty vector, and AppendRows then handles the "only the header so far" case. It inserts the header at the front of that vector, which moves every row up by one slot. That is why ReadFileRows reserves one of its two extra slots beyond the line estimate. The shortcut also needs spare capacity; without it, AppendRows falls back to moving the rows one by one. ReadFileRows checks numbering with number == rows.size() + 1, which is only right when the vector started empty.

I'll have LoadRegister start the vector with one blank header row. ReadFileRows will note the starting size and reserve room relative to it. It will then compare the numbers against the new rows only. A new register method will take the vector whole as the table, header included. It marks the table as new and pads to two rows, so an empty file still gives a header and a blank row, as the old emplace_back did. The AppendRows shortcut goes, and the ReadFileRows comment drops the "held none before" condition.

Tests should pin down a few cases:
- Numbered detection on a vector that already holds a row.
- Loading an empty file gives two rows.
- A loaded file keeps its row order behind the header.